When an entry in the update list changes, the attributes the new release lacks get written locally as empty strings. An empty "version" reads differently from a missing one, so every later run fetches that file again. The "sha256" checksum is also never carried over. A missing attribute should stay missing, and the checksum should follow the release.

In the CHANGED branch of updateElement, I copy a fixed set of attributes (name, crc, date, version, url, size) from the distant element onto the local one with setAttribute. I use distant.attribute(key) without checking whether it exists. When the release omits one, the local element gets an empty value instead of having none. For "version" that matters: a missing version reads as "0", but an empty one does not. The comparison then keeps seeing a difference, and the file is downloaded again on every run. The list also leaves out "sha256", so a changed checksum never reaches the local entry.

I'll check hasAttribute for each key. When the key is present I set it, and when it is absent I call removeAttribute, so each listed attribute of the local entry mirrors the release. I'll also add "sha256" to the list. The NEW branch imports the whole node, so it needs nothing. A test should cover an entry that changes to a form without a version and check that a second run does not fetch it again.